Some of the test code is heavier than it needs to be. The fake print-status reporter checks whether its event callback is set before it calls it. The tiled-PDF measurement test gathers a separate list of crimson pixel positions on one row, filters out the misses and averages the first and last entries. Both should read more simply and directly, with exactly the same checks, so the suite stays easy to follow and to maintain. The tests must still pin down the same behaviour.

At present the fake reporter's processEvents checks that onEvents is non-empty before calling it, because the member starts out as an empty std::function. I give onEvents a default value of an empty lambda, so processEvents can call it directly and tests that never set it still work. Every test that assigns its own callback replaces that default. One thing to check is whether any test deliberately assigns an empty function to onEvents, because calling an empty std::function throws. I probably find none, but I search for the assignments before relying on it.

In TiledPageCarriesAMeasurementWhereItLies, the page loop already walks every pixel to build box, the bounds of the crimson pixels. A second pass over row 400 builds a QList of x positions, with -1 standing for misses. It removes those, asserts the list is not empty, and averages the front and back. Instead, I work out each pixel's one-pixel rect once and unite it into box. I also unite it into a second rect, line, but only when y is 400. The leftmost and rightmost crimson x on that row then come straight from line.left() and line.right(), and the midpoint is still expected within 1.5 of 999.

There is one edge case. The old code had ASSERT_FALSE(across.isEmpty()), and in its place nothing checks that line is non-null. If row 400 had no crimson at all, a null QRect would give a midpoint nowhere near 999, so EXPECT_NEAR would still fail. The test would fail less clearly, but it would not pass by mistake. The bounds checks on box, the top near 249, the bottom near 1449, and only page 2 being non-null, all stay the same.